When issuing a server certificate, the list of subject alternative names is built in one dense line that mixes a ternary, a temporary string and several concatenations. It is hard to read and review. It should become a plain loop that produces exactly the same names string.

In issueServer, each host is appended to names in one expression. That expression picks an empty string or a comma depending on whether names is still empty. It adds "IP:" or "DNS:" depending on isAddress(host), wraps the result in a std::string, and then appends the host. The result is correct, a comma-separated list with no leading comma. But the expression builds temporaries on every pass, and the ternary-plus-cast makes it hard to check that the separator logic is right.

I am splitting it into three separate appends inside the loop. The comma is added only when names is not empty, then the prefix, then the host. The output is identical, so makeCertificate and the call with hosts.front() need no other change. A test should cover one host with no comma, and several hosts mixing addresses and DNS names, each with the right prefix. It should also confirm there is no leading or trailing comma. An empty hosts list already fails earlier.